Course descriptions can say where jump runs are, but they have no way to describe the jump panels that sit across the road at a ramp's lip, each with its reference jump distance. As a result a built stage lacks the jump action planes the game expects, and nothing checks that a stage has as many of them as it should. Course files need to be able to describe these panels in stage order. The build should produce the matching planes, and the course check should report when a stage's panels are wrong.

Today a Course holds control points, ground kind runs, jump runs, wall and camera-wall runs, and gates. The Built output carries the mesh, the wall and camera-wall planes, and the lap length. checkCourse covers gates, the grid, section lengths, ground kinds, drawing areas and the grid rules, but nothing about jump panels. I will describe a panel by its centre-line parameter u, which keeps it in line with how other features are placed along the road, plus a reference distance. The course keeps panels in the stage's order, and I keep that order rather than sorting by u, because the game probably indexes them. Built gets a vector of stJumpActionPlane, which is why the header now needs jump_action_plane_def.h. I am making panels a separate list instead of deriving them from JumpRun, because a jump run covers a stretch while a panel sits at one point and carries its own distance.

The expected number of panels differs from stage to stage, so I expose it as panelCount(hstage) and checkCourse can compare against it. Elsewhere the parser has to read panel entries, the builder has to turn each one into a plane across the road width at u, and checkCourse has to report one line per breach. Tests should cover a count mismatch, a u outside the lap, order being preserved, and that the plane lies across the road at the right place.